When the camera engine runs on an ordinary webcam, whose frames already arrive upright through the FFmpeg device input, the results should come out upright: the preview, photos, burst and blur frames, and recorded movies. A portrait movie from such a camera should carry no rotation. Recorded scenes should also be written at the size of the frames that actually arrive, not at the 1280 × 720 the session was configured for. Joined scenes should play back with every frame kept, evenly spaced, and with no jump at the joins. Finally, the engine's capture session must not outlive the engine, because every session's notifications reach the engine.

Today `TearDown` resets `manager`, then clears the synthetic devices and the device profile. Nothing checks whether the capture session the engine created is actually freed. The engine listens to every session's notifications, so a session that lingers after its test could send notifications into the next test. I want `TearDown` to take a `weak_ptr` to `manager->captureSession()` before the reset and expect it to be expired afterwards. Placing the check there covers every test in the fixture, not just a new one.

For the webcam case I don't want to rely on the synthetic devices, because those probably don't take the same path a V4L2 webcam does. I'll build a `CaptureDevice` whose source is a real `media::DeviceSource` opened on a lavfi graph. The video is a blue 320×240 picture at 30 fps with a red band across the top 60 rows. The audio is a sine wave. Both are paced with `realtime`/`arealtime`. The device then produces upright frames through the same FFmpeg device input a webcam uses.

The orientation check is simple. The picture must be wider than it is tall. It must be red near the top and blue around three-quarters of the way down. One helper can apply this to every output. I attach a `ui::CaptureVideoPreviewLayer` to check the preview and also expect its orientation to be `Up`. I decode the first delegate photo. Burst and blur frames are different: the controller turns them a quarter clockwise in portrait. So I rotate them back by -90 degrees with `ImageRotation::rotateInDegrees` before checking, rather than expecting them to be upright as delivered. For the movie, I record half a second in portrait, pause, drain the capture queue, and expect the first video track's `preferredTransform` to be the identity. The sensor needs no turn.

The scene-size problem is separate. The failure message I'm writing says the expected size is "not the 1280 x 720 the session was set up with". Each scene must report `naturalWidth` 320 and `naturalHeight` 240, which is the size of the fed frames. This matters more now that export can join packets directly through `PacketJoiner` when `canJoin` accepts the tracks, instead of re-encoding. Scenes with mismatched sizes or timing would either fall back to a re-encode or produce a visible step at the joins.

The recording test needs the awkward timings. First, one video frame arrives before the trigger, because the live picture is already running. Then there are three scenes with 0.7 s pauses between them. Each scene starts with two audio buffers, and 0.045 s of video is dropped so that the first frame arrives after the audio. Then a second of frames follows, and the scene is paused. I count each scene's frames with `MovieFrameReader` through a small `frameCount` helper. Then I read the composition from `renderVideo()` with `CompositionTrackReader` and check four things:
- the total frame count equals the sum over the scenes, so no frame is lost;
- the first frame is at zero within 1e-3;
- every gap is 1/30 s within 0.004;
- the composition duration matches the count divided by 30.

I assert that there are three scenes before reading the composition.

Edge cases the tests must pin down: the frame fed before the trigger must not leak into scene one. A scene's late first video frame must not leave a gap or shift that scene's times. The pauses must disappear entirely from the joined timeline. The webcam test also has to stop burst mode and the session before switching to video mode, so nothing keeps running when `TearDown` checks that the session has expired.